FFmpeg sidecar children run under a data limit of half the machine's memory, but their stacks are left at whatever the program itself has. Under glibc every thread reserves a stack of RLIMIT_STACK's size, and that reservation counts towards the limit whether it is used or not. Sidecars should get small, fixed stacks so that thread stacks stop eating into the budget for real work.

Today the command line a caller builds carries only a memory limit, which the spawned child applies as RLIMIT_DATA, lowering it and never raising it. RLIMIT_STACK is inherited from the program unchanged. glibc takes that value as the default thread stack size, and FFmpeg starts a thread per input. So each thread can reserve a large stack, and the whole reservation counts towards the data limit from the moment the thread starts. I want a second optional field on CommandLine next to memory_limit, left empty by default so other callers keep the program's own stack. sidecar_command should fill it with a fixed 4 MiB. By my estimate FFmpeg's main thread, which recurses once per filter while it configures a graph, needs under 2 MiB even for a chain of 20,000 filters, so 4 MiB leaves headroom.

In the child I will apply the stack limit the same way as the data limit, only ever lowering it. That means pulling the getrlimit/min/setrlimit steps into one helper used for both resources. In the same step I also want the child to write 1000 to its /proc/self/oom_score_adj, so the OOM killer takes the child before the program. This is best effort and skipped if the file cannot be opened. The header comment on sidecar_command should mention the stacks.

Tests should check the following. The ffmpeg sidecar's /proc/self/limits shows a Max stack size of 4194304 for both the soft and hard values. A running child's oom_score_adj reads 1000 while the program's own value stays as it was.